A FormSpec variable is named "spec" everywhere it is built and passed to Form::Create, both in the Form implementation and declaration and in the test hosts. We want it named "layout" throughout, consistently, with no change in behaviour, so call sites read the same way as the Create parameter.

Today ToggleHostForm's constructor fills a local ui::FormSpec named spec with className, caption, clientWidth and clientHeight, then calls Create with it. Form::Create takes its argument as spec too, and the other test helpers (TestForm, the modal tool window test) follow the same pattern. The job is purely a rename to layout. Since every use is local, nothing outside these scopes depends on the name. I am renaming the local variable and the parameter rather than the FormSpec type itself, because the type is used widely and changing it would ripple much further.

The risk is small: a missed occurrence inside a partly renamed body fails to compile, but a missed header parameter name or a wholly untouched call site still builds, so the build alone is not the check. I need to update the parameter in both the header declaration and the definition, plus every call site that builds a FormSpec, and leave field names and values untouched. No new test is needed. The existing form tests should pass unchanged, confirming the windows are still created with the same class names, sizes and owners.